The customer save reports its result through an outcome type of its own, and the customer form turns that result into a warning, a database error box or a focus change with its own switch and its own focus helper. Every other service and form would have to repeat this. The customer service should report through one outcome vocabulary that is common to the whole application. The form should show it the common way, and what the user sees must stay the same.

Today `CustomerService` declares `CustomerOutcome`, with the kinds Saved, Refused, NotFound and DbFailed, a message, a focus name and `ok()`. `check`, `save`, `insert` and `update` all return it. In `frmNasabahMaster::Simpan` the check result is handled only when it is Refused: a warning, then `focusControl`. The save result goes through a four-way switch in which Refused warns and focuses, NotFound only warns and DbFailed calls `Messages::dbError`. None of this is specific to customers. The next form would copy both the struct and the switch.

I will move the type into a core `ServiceOutcome` with the kinds Done, Refused, NotFound and ServerError. A `notFound()` factory carries the "Data tidak ditemukan!" text, so callers stop spelling it out. The form side gets one `showOutcome(outcome, form)` that returns true only for Done. Refused and NotFound both warn, and the focus moves only when the focus name is non-empty, the form is non-null and the child exists. ServerError goes to `dbError`. This keeps the old behaviour, since NotFound never carried a focus. The `Simpan` check now stops on any outcome that is not Done. That is harmless, because `check` only refuses or passes.

The service source changes with this: the `refused` and `failed` helpers and the not-found return in `update`. `focusControl` in the form is dropped. The header comment that still speaks of "a Saved outcome" needs a look. The tests keep pinning the refusal order with its messages and focus names, NotFound with its exact text, and ServerError with a non-empty server message and no open transaction left behind.